The player's download command has no upper bound on how much it fetches. Pointed at a live or endless stream, it keeps writing until the disk fills or someone stops it, and a huge file is handled the same way. Downloads should stop once they pass a size limit. The limit comes from a player setting, DownloadMaxMB, given in MiB, with 1024 when it is unset. When a download is stopped this way, nothing of it should be kept: no new file and no partial file. An existing file with the target name must stay untouched. An error naming the URL and the limit should be logged.

Today TDownloadThrd::Execute parses the command into a TDownloadRequest and calls transfer. transfer opens the target (a file object with a cancelWriting call, so probably an atomic save-style writer) and hands HttpDownload or FtpDownload a sink that only writes each chunk. Nothing counts bytes, so an endless source never ends on its own. It stops only when aborted or when a write fails. That is the whole gap.

I'll read the limit once, when the thread is constructed, from PlayerIni's DownloadMaxMB property. If the value is missing I use 1024, and I shift it left by 20 to get bytes. A zero or negative value also falls back to 1024 MiB rather than meaning "no limit". That way a bad setting can't switch the guard off. I'll keep the value on the thread object and copy it into the request in Execute. That means the request needs a MaxBytes field, where 0 means no limit, so that other callers of TDownloadRequest still work. The thread class needs a MaxBytes member as well. Reading it at construction rather than in Execute keeps settings access off the worker thread.

Inside transfer, the sink counts received bytes. Once the total exceeds MaxBytes it sets a flag and returns false, and the download call should treat that as a failed sink and stop. I check the flag before the generic !r.Ok branch so this case gets its own message. If there is a file, I call cancelWriting so the partial data is thrown away and any old file stays as it was. The message uses RedactUrl so credentials stay out of the log. I could instead have checked a Content-Length up front, but an endless stream has none. Counting in the sink covers HTTP and FTP alike. The comparison is strictly greater than, so a file of exactly the limit still succeeds.

The test serves a live route faster than the limit, with DownloadMaxMB set to 1. It runs two cases, a new name and an existing file. It pins down that exactly one log line of the form "3:Download file error: <url> is larger than 1048576 bytes (DownloadMaxMB); nothing was kept" appears. The folder must hold no leftover or hidden temp file, and the old content must be unchanged. Afterwards the test resets the property.